When skimbrook is installed system-wide, its pages such as addfeed.htm sit in a shared data folder rather than beside the executable. The context-menu entry still points at the executable's folder, so it links to a missing page. The entry should point at wherever the pages actually live. The autostart entry should still name the executable.

Today TSettings takes only ExecutablePath. Load derives everything from it. The Run value is looked up by FileNameOf(executablePath_). The menu entry is rewritten at every start as "file://" plus FolderOf(executablePath_) plus "addfeed.htm". That assumption fails for an installed layout like /usr/bin plus /usr/share/skimbrook/. I will give the constructor an optional PagesFolder, ending in '/'. When it is empty, it falls back to FolderOf(executablePath_). That way existing callers and the portable layout behave as before, and only the menu-entry URL reads the new member. main will need to work out the pages folder and pass it through the window services. Those services probably hand it on to TSettings, which still needs checking.

The test extends the moving-executable case. It constructs with /usr/bin/skimbrook and /usr/share/skimbrook/, and checks that the menu entry becomes file:///usr/share/skimbrook/addfeed.htm. It then sets StartWithWindows, saves, and checks that the Run value under "skimbrook" is /usr/bin/skimbrook. This pins down that separating the pages does not leak into the Run value.